The station window keeps accepting runs no matter what the lot or the shared store says. When a lot has a set quantity, or several stations draw from one store, the window should check before each run how many chips it may take. It should stop once the lot is complete and say why when no run can start now (store unreachable, places held on other stations). Otherwise operators overrun lots or program chips the line never granted.

Today the station window class tracks Searched_, Found_, Busy_, Start_Queued, Close_Pending and Rested. Start and Run_Once begin a run whenever the station is found and idle, always with the full gang from Plan.Settings.Gang. Nothing asks the line (the store's pool and lot places, or a lot quantity) whether a run may begin or how many chips it may take. The CLI station loop is getting a session::TStation_Line that looks ahead before each prompt, and the session gains an On_Line grant hook. The window needs the same behaviour. So I give it a Line member that is opened after a successful Search, then named and set to serve the station. If Open fails, the station is dropped with the error shown.

I add a private Look_Ahead that returns the chips for the next run, or 0 with the reason in the status line. Complete sets a new Complete_ flag, and the public Complete() accessor exposes it. Start and Run_Once then refuse, and Update_Keys can disable Start. Unreachable rests the session between runs. Held_Elsewhere tells the operator to press Start again. Refused shows the reason. Line_Status remembers that the status line holds the line's message, so the next run restores the found text first. Left_Text holds the places left, shown under the tally. A test should pin down that a complete lot blocks further runs and that a short last run inserts fewer chips than the gang.